On a server install, the daily copy and backups of the database are pg_dump files named like Corvalisto_dd-mm-yy.dump. The code that recognises and lists the program's own data files only knows the .mdb copies. As a result, these dumps are not treated as program data, even though they sit in the same folders as the .mdb copies.

Two places decide what counts as the program's own files. isProgramDataName matches a name against a pattern that allows an optional leading dot, then Corvalisto_ with a two-digit day, month and year, then only .mdb. existingProgramData lists the work folder and the backup folder with the single filter Corvalisto_*.mdb. On the server the daily copy is now a pg_dump written next to those, with the same stem and a .dump extension. Both places therefore miss it.

I widen the pattern's extension to an alternation of mdb and dump and add a second name filter to the entryList call, so .mdb copies still match exactly as before. The optional leading dot already in the pattern keeps covering hidden names. The pattern is not anchored at the end, so a name like .Corvalisto_06-12-26.dump.<id>.tmp probably matches too. I leave that as it is for .mdb and for .dump alike. A test should check that a .dump in the backup folder is listed and recognised as program data, and that a similarly named file with another extension is not.